The timing schemes saved in the settings file can only be single formulas. A scheme that charges different rates at different times of day, with a new rate starting at each listed time, cannot be kept between runs. Such schemes need to be saved and loaded in the same list as plain ones and keep their place in it. The file must still make sense to older versions of the program. Leftovers that an older version writes, and bands that cannot be read, must not break loading. Whatever the program drops should be kept in a backup and not silently lost.

Right now the scheme list lives directly on ModClock as cFangAn, with intFangAn next to it. SchemeStorePrompts::LoadFangAn and SchemeStore::SaveFangAn take the whole ModClock, and so does SchemeDialog. None of them needs the running items or the clock, only the list of schemes. Hour-banded pricing is a property of the tariff, not of the clock, so I am pulling the schemes out into a Tariff and passing that alone. In Program I build the Tariff first and hand it to ModClock, and LoadFangAn fills *m_tariff. The tests keep default-constructing ModClock and reach the list through s.tariff, so a ModClock made without an outside Tariff probably still needs one of its own. I need to check that before I touch every call site. In this test file the changes are mechanical: the schemes() helper, every LoadFangAn and SaveFangAn call, and every add or remove now go through s.tariff.

For the file format, a banded scheme keeps its numbered slot, with the value "0" under that number. The comment I want in the test says an older version skips "0" with its usual warning, and bands an older version has lost track of are dropped. The bands go under a separate "Bands<i>" key. I would rather not put the band text into the numbered key itself, because then an older version would read it as a formula. The band text contains ";", which starts a comment in the ini file outside quotes, so the saved value has to be quoted. I want a test that pins down that exact byte form: "Bands2=" plus the quoted text, placed before "Max=3".

Several edge cases go into a data-driven test. First, a file saved by the new code should round-trip byte for byte, with no warning and no backup. Second, a file with no Max count should still load the banded scheme in first place, and the save adds "Max=2". Third, an older version may have rewritten the list. Slot 2 is then plain again and a stray Bands7 points at nothing. Both Bands entries must be dropped without a warning, because this is what the older version legitimately left behind. The save then writes only the plain entries. Fourth, bands that cannot be read, such as the same start time given twice, drop that scheme with exactly one warning. The rest is renumbered, so "5*C/60" becomes entry 1 with "Max=1".

Dropping data calls for protection. The test checks that the ".bak" file is non-empty exactly when the saved file differs from what was there before. Anything the program did not load is then kept aside before it is written over. After that, loadAgain must return the same list, so the reloaded file is read the way it was saved.

The save path also has to delete stale Bands keys, not only the numbered ones. The existing removedSchemeLosesItsKey log test shows the delete-then-save order for the numbered keys. I need to make sure Bands keys follow the same order without breaking that exact log.

Besides this file, SchemeDialog needs a way to enter bands. Its test looks for txtBandStart, txtBandFormula, chkBands and lblBandTip, and the stress test and Program also have to move to Tariff.